Node and element counts of the mesh are computed in two places today. The engine's grid header does it from the line counts, and the export file reader does it from a parsed header. The two can drift apart. The export file format should be the single owner of these counts and indices, and the engine and its benchmarks should use it.

The engine's grid.h declares NodeCount and ElementCount over a std::array<int, 3> of line counts. The efm reader has its own NodeCount and ElementCount over a Header, built from saturating Multiply, Lines and Cells helpers. The grid.h comment also restates the node and element index formulas. I am moving the counting into an efm grid header, so the engine's grid.h keeps only MeshLines, the exportable-mesh check, AxisLengths and the inv factors. That header is the natural home because the counts are defined by the file format. I am not making the engine definitions canonical because the reader should not depend on engine code.

Every caller has to switch over. The readout uses efm::NodeCount(MeshDims()) and efm::ElementCount. The reader's HeaderProblems needs its own path to the count. The benchmark needs the new include and efm:: on its Mesh setup and its BM_ElementProperties output buffer. Probably other engine sources and tests call the old names as well, and I still need to check them. Tests should confirm that the counts for dims with a single line on an axis give zero elements. They should also check that the header-based counts still saturate rather than wrap around on huge sizes.